Width tests are slow when a rule set runs over a large file. For every piece and label line, each check turns the rule's width into the other unit, or its range ends into millimetres, and parses the field text again. These values never change once a rule is built, so they should be worked out only once. The rules' behaviour and results must stay exactly as they are.

At present a WidthTest is built by brace-initialising its kind and values. widthPasses then does the unit conversion on every call: milsToMm or mmToMils for Equal, and exactMm on both ends for Range. It also parses the field with Decimal::parse once per check. In the check runner this multiplies across every piece line and every check. I plan to make the derived values fields of WidthTest: inOtherUnit for Equal, and lowMm and highMm for Range. Two constructors, equalTest and rangeTest, fill them, and an overload of widthPasses takes a value that is already parsed. Apply parses the width once, and the height once for non-piece items, and passes the parsed width to every check. I am not caching inside widthPasses, because a test is a plain value and a cache there would need mutable state.

This only works if every Equal or Range test goes through the constructors. A bare brace-initialised test would leave inOtherUnit empty and lowMm and highMm at zero, and it would then quietly fail or misjudge widths. So every builder has to switch over: the TOML reader (whose reversed-range check can now compare lowMm and highMm), testOf in the pair rules, and this test helper's makeRules. The helper also no longer needs its WidthTest using-declaration. Tests should pin down that mils and millimetre rules still match fields in both units, that Range bounds stay inclusive, and that a field that is not a number passes only Any.